The geometric refinement criteria (m_refine, r_refine, the region centres, a/b/exp_refine, ivar_refine) live inside the hydro parameters. So AMR refinement code, and every test or benchmark that sets up a refined mesh, has to depend on the hydro module even when no gas is involved. Refinement settings should belong to the AMR side. Callers should set them there with the same per-level meaning, and the hydro dependency should go away for gas-free users.

Right now this test's build_boundary_mesh takes a reference to hydro_parameters and writes m_refine, r_refine and x/y/z_refine for levels 2 and 3. That is the only reason it includes the hydro parameters header. The flagging code in userflag_fine and poisson_refine reads those same fields through hydro_parameters. It also calls hydro_flag and gas_state directly, so the AMR layer is tied to hydro at compile time. I am moving the refinement criteria into a refine_parameters struct on the AMR side, behind its own header. Gas-dependent flagging goes through hooks that abort with a clear message when no gas arrays exist, so it fails loudly instead of reading missing state. The alternative would be to keep the fields in hydro_parameters and just forward them, but then gas-free code still has to pull in the hydro headers.

For this file the job is mechanical. I swap the include, rebind the alias to refine_parameters, and keep the same values: m_refine 0, r_refine of 0.3 halved per level, centres 0.05. The other tests and the benchmark that set these fields need the same edit, and the namelist reader must bind refine_params to the new struct. The existing boundary-potential checks should still pass unchanged, since the mesh they build should be identical. That pins the move as purely structural.